Printed invoice letters come out wrong today. An ordinary letter that should fit on one page can spill onto a second page that holds nothing but blank lines, or a page header or footer. A carry-over ("Übertrag") line also appears where it does not belong, because conditions set on page headers, page footers and block headers are ignored. Every usual letter should fit on one page, showing its heading once, its invoice total once and its greeting, with no carry-over line and "Seite 1 von 1" at the bottom. Long letters should still repeat their head and carry-over on later pages.

Right now `startPage` places `def_.pageHeader` and each open block's header without checking their `condition`. `finishPage` does the same with `def_.pageFooter`. A band meant only for continuation pages, like the carry-over line, therefore prints on page one as well. The band-placing routine has the same gap. After `ensurePage()` it measures the band with `bandHeight` and compares `y_ + needed` against `limit()`, and it never asks whether the band's condition holds. A conditional band with a false condition still takes up room and can push content off the page. The same test also lets a band of pure spacing, such as the empty lines after a greeting, force `newPage()` and open a page of nothing.

My fix is to gate page headers, page footers and block headers on `holds(condition, …)`, passing `nullptr` as the home for page bands and `o.block` for block headers. In the band routine I return before any measuring when the band's condition fails, so it takes no room. When a band overflows a page that is not fresh, I check whether it draws anything at all. Text and QR elements count only if their resolved text is non-empty. Any other element counts if its own condition holds. If nothing would be drawn, I drop the band instead of starting a new page. Dropping it is better than shrinking it, because blank space at a page break has no value.

Tests should check that each demo letter for 2025 is a single page with its heading, one "Rechnungsbetrag" line, one greeting, no "Übertrag", and "Seite 1 von 1". The long-letter test should also confirm that page one has no carry-over and shows the heading once.